The estimated asphalt SN on the pavement and traffic inputs screen has no units caption, so in metric users cannot tell which units it is in. Also, the ESAL screens accept a rigid or flexible total that is beyond the design range and say nothing, even though no design screen will take that total. The SN should be read in the units shown and display its unit beside it. On OK, the user should be told about any total outside the design range.

This file only holds the traffic screens' names and message texts. The pavement inputs screen lists TRAFFICSN with a caption and no units. In metric, a typed SN of 141.04 should be read as 141.04/25.4, and the label should read "MSN". In English units the label should stay blank, because the variable's units string is then "ESN". I need a control name for that label so the screen can find it with controlByName when it activates. Probably "lblTRAFFICSNUnits" fits the naming pattern the other controls use.

For the range check, the message is put together from parts: "The rigid ESAL, <total>," then the fixed middle text, then "<low> to <high>." I keep only the middle text here as a constant so the test can rebuild the same sentence. Tests should cover three cases. The first is an axle-data entry with a huge count, which should give both warnings. The second is a traffic-factor entry that goes over on rigid only. The third is a total within the range, which should give no dialog.